The settings store cannot say whether a value is present, so reading an optional extra means guessing from repeated reads with different defaults and then reading again. I want each extra read once, kept exactly when absent and parsed when present.

Today `stored_text` reads the value with default "0". If the result is still "0", it reads again with default "1" and treats an unchanged "1" as absence. When a value is present, `read_extra_double` then calls `read_settings_double`, which reads again and formats the current value as a default it never uses. That is up to three store lookups per extra, and the presence test is only an inference. Now that the store has a direct presence-aware text read, I drop the helper and have `read_extra_double` parse the stored text itself with `parse_finite_double_prefix`, so I need the number-text header. An absent value still returns `current` untouched, so a factor of 1.0199999809265137 does not round to 1.02. The plain settings readers switch to the same read and format the current value only when it is absent.

Tests should pin down four cases. An absent extra keeps a value such as 1.0199999809265137 bit-for-bit. Stored "0" and "1" come back as 0 and 1, since those are exactly the texts the old probing hinged on. A stored text with trailing garbage parses its prefix the way the settings readers do.